The viewer writes a report as a page and checks that its statements hold together. It says nothing when a section's total does not equal the lines listed under it, and nothing when one account, with the same label and amount, is listed under more than one subsection of a section. Both should be visible. Totals that differ from their lines should be shown on the page and counted on stderr without failing the run, because a correct report can differ. Accounts listed more than once should be marked on the page, named on stderr, and make the exit status 1. Amounts too large to add in 64 bits should mean no page and status 2.

Right now RunView reads the report and refuses page names it cannot use. It then runs RunChecks, builds the HTML with BuildPage from the report, the checks and the report's file name, writes the page, and prints each check to err. Its status depends only on AllHold(checks). Nothing compares a section's stated amount with the items and subsections under it, and nothing notices an account that sits under two sibling subsections. The page has no way to show either case.

I want a separate footing pass, FootReport. It walks the statements once and returns an outcome with two parts: the footings, and a tooLarge message for when some amounts cannot be summed in 64 bits. I am not folding this into RunChecks. A difference between a total and its lines is information, not a failure, since a correct report can differ. The checks vector is a pass/fail model, and that is the wrong shape for this. The overflow case is different from both. A page built on sums that overflowed would be wrong, so I call FootReport before any HTML is built. If tooLarge is set, I write it to err under the report's name and return kNotViewed.

BuildPage now takes the Footings, so it can mark repeated lines and show the differences. Its header, its callers and the page code all change with it. After the page is written, RunView prints one err line per repeated item. Each line gives the number of subsections it appears under, the parent's element, the label and the amount. If Differences() is nonzero, RunView prints one summary line saying the totals are shown on the page and that a correct report can differ. The exit status becomes kChecksHold only when every check holds and footings.repeated is empty; otherwise it is kCheckFailed. The --help text and the ViewStatus comments have to say the same thing: a check that cannot be made, or an account listed twice, gives 1, and overflow gives 2.

Tests should cover these cases. A report whose totals differ from their lines still exits 0, and prints the count line and no repeated lines. The same item under two subsections of one parent exits 1 and names the parent element. Amounts that overflow exit 2 and write no page. The page should still be written when only repeated items are found.